Searching the document and collection lists, the client and product searches, and the collectable-invoice picker only works when the user types the Romanian letters exactly. Typing "brasov" or "stefanesti" does not find "Brașov" or "Ștefănești", because most users type without diacritics. Search should ignore letter case and the marks on ș, ț, ă, â and î everywhere it is offered, including the collection window's client choice. Characters such as "%", "_", a quote or a backslash must still match as typed, and the fast path for plain ASCII searches on large lists should stay fast.

The list selection builds its free-text condition from `SearchText::fold(filter.search)`. For an ASCII needle it uses a plain `LIKE ? ESCAPE '\'`. For any other needle it uses `instr(kFold(text), ?) > 0`. LIKE ignores case for ASCII letters only. The old comment says this was correct because folding left every other byte alone. The existing test already finds "ŞTEFAN ŢESĂTORIE SRL" from "ștefan țesătorie", so the current fold matches case and the Romanian letter forms. It probably does not strip the marks, so "stefan" never finds "Ștefan". The client and product stores and the collectable-invoice picker have the same gap: they use LIKE or `AsciiText::lower` directly.

I am moving the comparison to a fold that also drops the Romanian marks, `SearchFold::fold`. `SearchText::install` will register the matching SQL function, so each model and store installs the same thing. Once the fold drops marks, the reasoning behind the LIKE shortcut no longer holds: an ASCII needle can now match text that contains bytes past ASCII. I could drop LIKE and always call the fold function, but that costs a function call per row on every search. I keep LIKE and add a fallback instead. The fallback runs only on rows where `length(text) < length(CAST(text AS BLOB))`, meaning the text has more bytes than characters and so could hold a marked letter. Only those rows pay for the fold. A non-ASCII needle keeps the fold-only condition.

In the ASCII case the condition now takes two binds, the LIKE pattern and then the bare needle, pushed in the order their placeholders appear. For NULL columns the whole condition evaluates to NULL, which filters the row out as before. The client equality filter must bind the new fold so it agrees with the SQL function. In the client and product stores the LIKE with `LikePattern::contains` is replaced by `instr` over the fold. That also means "%" and "_" are matched literally without escaping. Their header comments need updating, as do the `ListFilter` comments. The picker switches to `SearchFold::contains`.

Tests should pin these down: unmarked needles in any case ("stefan tesatorie", "BRASOV", "stefanesti") find the marked names. A marked uppercase needle such as "ȚESĂTORIE" still finds the cedilla spelling. "stefan" returns both Ștefan rows. The existing wildcard, quote and backslash cases ("0%", "'brien", "k\s") must keep passing.